The shm and hybrid clients each define their own copies of the parameter tables for infer, infer_bytes and infer_into, with identical shape, dtype, data and keyword-only out entries. These copies should be shared, so the signatures stay in step and cannot drift apart.

In the shm client file, kInferParameters lists shape, dtype and data, all required. kInferIntoParameters repeats those three and adds a required, keyword-only out. The hybrid client file has the same two arrays, word for word. The full client bindings have the same problem with their longer model_id…session_id tables. If anyone changes one copy, for example by adding a parameter or renaming one, the region clients quietly end up with different Python signatures.

My plan is to move the three- and four-entry tables into the shared header that already holds new_engine_client and the (shape, dtype, data) argument struct. I'll call them kTensorParameters and kTensorIntoParameters so they don't collide with the model_id-bearing kInferParameters, which is moving into its own shared binding header. They will be inline constexpr, now that they live in a header. The Signature names stay per class, so error messages still read "ZeltoShmClient.infer". A test should check that infer, infer_bytes and infer_into on both the shm and hybrid clients still accept the same positional and keyword arguments, and that out is still rejected positionally.